Hovering over a label on a tab page turns its text white, but the tab pages don't paint a silver background, so the white hovered entry is hard or impossible to see. Each of the three tab sheets should draw a silver page so the highlight stands out.

The hover test already checks that a hovered label goes white and that leaving it restores the colour matching its tag, with an arrow cursor. What it doesn't check is what sits behind those labels. TabSheet1, TabSheet2 and TabSheet3 are platform::Panel instances, and they probably don't fill their area with silver today, maybe because nothing sets a colour or because auto-fill is off. White text on a light or default page barely shows. So the sheets need to paint colors::Silver, either through their own setup or in the panel's paint or palette handling. Which of those is right still needs a look.

The test should grab each sheet after resizing it to 900 by 500 and sample a pixel 3 pixels in from the bottom-right corner. That spot is unlikely to be covered by a label, so it shows the page's own fill. It should compare that pixel against tcolor(colors::Silver) and name the sheet in the failure message so the failing sheet is obvious.